When an eval event's script fails, the error report often does not say where the problem is in that script. A syntax error in the event's script gives only the message, with no line, because Duktape reports the compiler's position as an internal frame. Failures the wrapper cannot catch, such as running out of the script budget, point at "input", a name the engine gives the event's script that means nothing to the sender. The report should point at "line N of the event's script" in both cases, so users can find the faulty line.

kEvalScript runs the event's script with an indirect eval, catches any error and walks the stack text to find a place. For V8-like frames, any frame whose tail mentions "internal" is skipped. That is right for engine frames, but Duktape reports a SyntaxError with the compiler's position in the event's script as such a frame: "input:N" followed by "internal". The walk skips it. The frames that follow are the native eval and this wrapper's own "eval:N" frame, and neither matches "input" or a page URL. So `at` stays empty and no place is reported. Separately, in EventChannel::evaluate, a failed Evaluation's first line is passed through unchanged. A message from Duktape that ends in "(at input, line N)" therefore reaches the user naming "input". I expect this mostly for the budget timeout, which now notes where the script was.

I can't stop skipping internal frames in general. A syntax error inside an eval that the event's script itself calls also has its compiler frame at "input", but its line belongs to that inner string. So I only accept the internal frame when it is frame 1 and its file is "input". Then I scan forward to the "at eval () native" frame and require the frame after it to be the wrapper's "(eval:N)". That means the eval that failed to compile is the wrapper's eval of the event script. In the nested case, the frame after the native eval is an "input" frame, so the internal one is passed over. The loop then reports the event script's line that called eval, which is a useful place. If no native eval frame exists, w runs to the end, `frames[w + 1] || ''` fails the test, and nothing is claimed.

For the failure text, I use rfind on "(at input, line " and rewrite it only when the line ends with ")". Any other text stays as it is. This depends on the engine no longer logging these failures, which the engine side now handles. Tests should cover three cases: a syntax error on a later line reports that line, a nested-eval syntax error reports the calling line, and a budget timeout reads "at line N of the event's script".